The test program sandboxes home and the XDG data, config and cache folders in a temporary directory. The runtime folder is still inherited from the real environment, so tests can touch or depend on the user's real runtime area. Every XDG location should be isolated, so tests stay hermetic and repeatable.

Today main() creates a QTemporaryDir. It points HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it, and it unsets the VELLORAPH cloud and directory variables. XDG_RUNTIME_DIR is left as it is. Anything that resolves Qt's runtime location therefore lands in the real per-user runtime folder, or fails on a machine that lacks one. That probably includes sockets, locks or the new cloud and library tests. I set XDG_RUNTIME_DIR to root + "/runtime" like its siblings.

Unlike the others, this folder must actually exist, and Qt checks that it is owner-only (0700) before it trusts it. Otherwise it warns and falls back. So I create it with QDir().mkpath under home.path() and then restrict it with QFile::setPermissions to ReadOwner, WriteOwner and ExeOwner. That needs the QDir and QFile includes. A test could check that QStandardPaths::RuntimeLocation resolves inside the temporary root and gives no warning.